The sources are not all laid out in one consistent way. Some calls are broken across lines where they would fit on one, and others overrun the column limit. Short function bodies sit on one line in some places and not in others. I want the code brought into one uniform layout so that later reviews show only real changes. Behaviour must not change.

In pdfText, the pdftotext call currently wraps its argument list after the -enc UTF-8 pair. That wrap hangs pdfPath and the "-" output argument under the opening brace. In the target style, the whole braced list goes onto its own continuation line under p.start. The same style governs the other files. It breaks an if/else into separate statements on separate lines. It expands one-line function bodies such as flat and lines into full blocks. It rejoins QCOMPARE and label calls that now fit on one line, and it re-aligns nested initializer lists.

I am doing this as a pure formatting pass across the project rather than fixing files by hand. That keeps every file consistent with one style, so no new drift creeps in. Nothing semantic moves. The arguments, the 60000 ms wait, and the exit checks all stay as they are. No new test is needed. The existing list-print and search tests should pass unchanged, which shows the reflow altered nothing.